Path cleaning, folder creation and size-limited file reading are each implemented more than once: the plugin manager and the console web server each carry their own path cleaner, and the plugin code has its own folder and file helpers. The copies can drift apart in how they treat "..", trailing slashes and permissions. They should share one implementation each, and behaviour must stay as it is today.

Separately, the installed-plugin record names its manifest and build fields in lowercase while its other fields are capitalised. Callers should reach them as Manifest and Build. The stored JSON must not change.

Today the plugin manager has a private cleanPath. It runs the path through lexically_normal, strips trailing slashes down to one character, and returns "." when the result is empty. dirOf builds on it, and Remove compares dirOf of the cleaned plugin folder against the cleaned root to refuse an id that escapes the plugins folder. The console server has a different cleanPath. That one splits on '/', drops empty and "." elements, never lets ".." climb above the root, and always returns a rooted path, or "/" when nothing is left. Folder creation goes through plugin::MakeFolder, and installed.json is read with ReadFileLimited. The shared core headers now offer equivalents for these, so I want every caller on one version.

Both callers should use common::CleanPath. The console needs the "never above /" guarantee. I get that by prefixing "/" to the request path before cleaning, so the input is rooted and ".." has nowhere to go. I'll add a comment saying so, because the prefix is what keeps a request inside the page's files. For this to hold, the shared function has to keep a rooted path rooted and stop ".." at the root. I still need to confirm that in its code rather than assume it. An empty request path becomes "/" and then maps to index.html as before. Anything outside the three allowed names still goes to notFound.

In the manager, CleanPath has to match the old behaviour closely enough for Remove's containment check to work. A root given with a trailing slash, or a root of ".", must still compare equal to dirOf of the joined plugin folder. I'm replacing MakeFolder with common::MakeFolders(dir, 0700) and passing the mode explicitly. Plugin folders probably were private already, but the mode needs to be visible at each call site. That applies in NewManager, in Install, and in the publish tool's layOut. The tool also stops including taskpool.h, which it no longer needs. For installed.json I'm using common::ReadFile with the same kMaxInstalledSize + 1 limit, so an oversized file is still detected by the size comparison. readInstalled relies on the error still reporting no_such_file_or_directory through Is(). Otherwise a missing record would quarantine the plugin instead of being skipped, so I have to check that the shared error carries the errc through.

For the rename, Installed gets Manifest and Build, matching Enabled, Running and PID. The field name now shadows the type, so the header has to spell the type as plugin::Manifest. The JSON keys "manifest" and "build" stay as literal strings in WriteInstalled and DecodeInstalled, so records already on disk still load. The path member and the inspected result's own manifest field belong elsewhere and keep their lowercase names. Every user has to follow: the manager itself, the storage tests, the installed-record fuzzer, the catalog end-to-end test, and the publish tool.

While in the header, I'm dropping the root() accessor and the ManagerInternals friend. I need to search the whole project to make sure nothing still uses either before removing them.

Tests should pin four things. First, the InstalledJSON encoding stays byte-for-byte the same, which the existing expectation already covers. Second, quarantine and update behaviour are unchanged with the renamed fields. Third, Remove still refuses ids that clean to a folder outside the root. Fourth, the console maps requests containing "..", doubled slashes or an empty path to index.html or notFound and never to any other file. A direct test of CleanPath on rooted and relative inputs would pin the shared semantics both callers depend on.